When a group change finishes, the completion callback only gets a bare error string, with an empty string meaning success. That loses the kind of failure the change reported. Callers should get the full outcome of the change, so they can tell what went wrong and not just read a message.

Today `GroupListModel::change` runs the caller's `Change` on the writer thread, and that returns a `GroupResult`. The lambda then flattens it into a `std::string`: empty when `ok()`, otherwise `error()`. `finishChange` and `ChangeDone` carry only that string, so any problem category inside the result is dropped before the UI sees it. If `runInBackground` cannot queue the work, a plain `Text::NoWorkerThread` message is passed instead. I want the `GroupResult` itself to go through. The background lambda should just return `change(folder)`, and `finishChange` and `ChangeDone` should take the result. The no-worker path then needs a real failure value; `fail(GroupProblem::WriteFailed, ...)` with the same text seems the closest fit. I will keep the header comment's promise that `done` is not called once the model is gone.

Every `ChangeDone` caller has to change too. `GroupsPanel::reportChange`, `create` and `rename` should test the result's truth value instead of `error.empty()`, and the panel header needs to include the groups header so it knows the type. Any other callers of `change` probably need a look. Tests should check three things: a successful change reports success, a failing change carries its problem kind and message to `done`, and an unqueued change reports `WriteFailed` with the no-worker text.